The golden-picture tests let pictures pass even when they differ from their references. Each test passes a channel tolerance of 8 plus an allowance of 150 or 400 stray pixels. At those sizes a wrongly drawn digit or a slightly moved figure can still pass. Since the drawing is deterministic, the tests should demand an exact pixel match. On failure they should report how many pixels differ and where.

Today every golden test, the spell and phase declaration test in this file included, calls ExpectMatchesGolden with a ChannelTolerance of 8 and a StrayPixelAllowance of 150 or 400. The helper counts a pixel as stray when any channel differs by more than the tolerance, and it passes as long as the stray count stays within the allowance. The drawing comes from a single software rasteriser, and the game's arithmetic runs in single precision without contraction. So an unchanged picture should match its reference exactly. One digit drawn wrong differs in well over a hundred pixels, and a figure moved by 10 pixels differs in several hundred. No allowance can leave room for rounding noise without letting errors like those through.

Tuning the numbers smaller would not fix that, so I drop both parameters from the helper's declaration and from every caller. That means the declaration, stage-result, world-shapes, extra, menu/screen and stage-picture tests, and the constants go with them from every file except the stage-picture test, which passes the literals 8 and 400. The helper's implementation probably still needs a look. It has to compare exactly and report the count and bounding box of the differing pixels, so that a failure is easy to read. It must also still skip the test after writing a reference.